The summary at the top of the fault-injection test file for FindHardware, StartAcq and StopAcq does not say how the search treats a unit when a failing request only serves the unit's report. That rule should be stated, so readers know what is checked.

The opening comment lists what the file checks. Each request of FindHardware, StartAcq and StopAcq is made to fail in turn, by a stall, a reply with no byte, or one with only its first byte. The call then either returns a documented status with a trace line, or records what the fault-free run records. After that, a new StopAcq/StartAcq or a new search records true data. The comment is silent on whether the search may drop a unit when a failing request feeds only the unit's report, or is made again at every start anyway.

I am adding one sentence: the search keeps the unit past exactly those requests, and no others. The word "exactly" matters. A failure in any other request of the search may still drop the unit. The rest of the summary stays as it is. The tests in this file probably need a look, so that for each injected fault they check whether the search kept or dropped the unit.